When a query reads columns straight from a table on the PostgreSQL backend, the result's column names come back lower-cased. For example, `SELECT * FROM witnesses` reports `name` instead of the field's declared `NAME`. Result column names should keep the spelling the program used when it defined the table, so code that looks columns up by their declared names keeps working.

PostgreSQL folds unquoted identifiers to lower case, so when `prepared()` describes a statement, `PQfname` returns `name` for a field the program declared as `NAME`. `createTable` already records each field's declared spelling as a column comment (`COMMENT ON COLUMN ... IS` the field name), so the original spelling is stored in the database. I can recover it by asking `PQftable` and `PQftablecol` where each result column comes from. I then look up the comment for that table and attnum. I only replace the name when the comment matches it case-insensitively. That way aliases, expressions (InvalidOid or attnum ≤ 0) and deliberately renamed columns keep whatever name the query gave them.

Querying the catalog on every prepare would be wasteful. I'll cache the attnum-to-comment map per table oid in a member hash behind a `declaredNames(table)` helper. `createTable` has to clear that cache, because a dropped-and-recreated table changes the comments and can reuse an oid. The test should pin that `SELECT * FROM witnesses` now reports `NAME`, `seq_no`, `note`.